The master store is reached through a process-wide singleton, `TDWMasterStore::shared()`. Because of that, every test fixture has to clear its coordinator, store manager and model in SetUp and TearDown, or one test leaks state into the next. The master store should belong to each engine context, so that tests, benchmarks and tools get isolated state by making their own engine.

In this test file, the fixture's SetUp and TearDown both call `TDWMasterStore::shared().setPersistentStoreCoordinator(nullptr)`. They do this only because the singleton outlives each test. The tests then reach the store the same way. First-launch checks `newMoc()` on it, and the model-version test calls `persistentStoreCoordinatorMigrating(false)` on it. The root problem is global mutable state. Every consumer must remember to reset it, and nothing enforces that. Since the fixture already holds an `m_engine`, the natural owner is the engine context. I'll reach the store via `m_engine->masterStore()` and drop the coordinator reset in both SetUp and TearDown. A fresh engine per test should give a fresh master store. I still need to confirm the engine is rebuilt per test and not shared at fixture level. Keeping a shared singleton and just resetting more carefully would preserve the fragility.

The same substitution runs through the mail store fixture, the migration window tests, the stack helper and the entries benchmark. Free helpers such as `addBackupIterations` and `newIteration` now take the engine as a parameter instead of reaching for a global. `TDWFileMgr::reset()` stays, because the file manager is still global here. The tests should keep pinning down the same points. Before a first launch there is no moc and no support folder. A store from another model version is refused, with every log line prefixed "detail: ".